When the disk holding the archive fills up partway through archiving received pages, the run behaves badly. If the user picks Abort in the failure box, or a disk-full handler cancels, the run keeps going and tries later files or opens another split archive. A page can also be taken as safely archived, and then deleted from the folder, even though nothing durable on disk holds it. The wanted outcome: an abort or cancel ends the run at once. A page is removed only if the archive, read back after a flushed close, holds its exact bytes. Every other page stays.

Today VerifyAndClose walks the files belonging to the current archive and sets Verified from Holds while the archive is still open for writing, and only then calls CloseArchive. Holds compares the archive's bytes for the entry against the in-memory copy, and the file on disk against the original. So the check looks at an archive that has not been closed yet. Nothing has forced it to disk, and its final state depends on a close that can still fail when space runs out. A close that throws also escapes VerifyAndClose entirely, leaving the Verified flags as they were, set before the close.

The fix I want is to close first with FlushBuffers forced on, reopen with zip::kModeReadOnly, and verify against what the archive's name now leads to on disk. Then close again. The caller's FlushBuffers setting has to come back however this exits. An rtl::TScopeExit from platform/rtl/scope.h captures the old value and restores it, which is neater than restoring in both the normal path and the catch. If anything in close, reopen or verify throws, every taken file of the current archive gets Verified = false. A file that has no earlier failure is told "the archive could not be checked:" plus the reason, and the archive is closed again. I keep any existing Failure text so a more specific message, such as the disk-full one, is not overwritten. Whether calling CloseArchive on a half-closed archive is harmless still needs a look.

The second problem is the abort. When the user chooses Abort, or a handler cancels, I expect zip::EAvBatchAborted to come out of the add or the EndUpdate. Right now CommitBatch catches every std::exception the same way, and AddAlone does too, so the loop in ArchiveAll carries on. AddToBatch can also move on to NextArchive after a failed commit. I will add an `aborted` flag to TRun. CommitBatch sets it when a dynamic_cast to EAvBatchAborted succeeds, and keeps it true once it is set. AddAlone gets its own catch for that type ahead of the general one. AddToBatch returns false instead of starting the next archive, and ArchiveAll breaks on the flag just as it does on Stopping(). A flag on the run is simpler than rethrowing, because the cleanup, reporting and verification code after the loop still has to run for whatever was already written.

Edge cases: the abort can land mid-batch, with earlier entries already in the archive. Those must still be verified from the read-only reopen and removed if good. Entries not written must be kept. Non-abort errors, like an ordinary add failure, should keep their current behaviour of skipping that file and continuing. The flag stays false for them.

Other parts probably change with this. The disk-full prompt and report text ("Disk is full", the system's "No space left on device" reason, not a generic stream error) likely live in the zip layer or the dialog code and need checking.

The tests need root, so they mount a small tmpfs and fill it with incompressible pages. They should pin down several things. There is exactly one prompt, and it carries the system's reason. The report names the archive path with that reason. Other archive readers accept the result. The archive holds a strict, non-empty prefix of the pages with exact bytes. The folder keeps exactly the rest, unchanged, which shows nothing after the abort was tried. A second test should cover a disk-full handler that makes room, after which the run finishes normally.